The PNG decoder calls setjmp and then does all of its libpng work in that same function. Locals such as the image width, which change after setjmp, can hold indeterminate values once libpng longjmps back on an error. Decoding should behave predictably whether a corrupt or truncated file fails in libpng or the header is refused, at any optimisation level.

Today ReadPng sets the jump buffer with setjmp(png_jmpbuf(png)), then in the same frame installs ReadFromMemory, calls png_read_info and png_get_image_width, checks the header, and reads the rows into state.rows. The C rules say a non-volatile automatic variable that is modified between setjmp and longjmp is indeterminate after the jump. OnError can longjmp from deep inside libpng, so every local of ReadPng that is modified after setjmp falls under that rule. Right now the error path only returns false, but the setup is fragile. Marking each local volatile would be clumsy and easy to forget. I would rather keep ReadPng down to the setjmp and a single call into a separate [[gnu::noinline]] function that holds all the decoding. Then no local that changes after setjmp sits in the frame being jumped back to. noinline matters, because inlining would merge the two frames again. The JPEG decoder has the same layout, so ReadJpeg gets the same split.

The return contract stays the same. A refused header returns false with state.result set, and a libpng failure returns false from the setjmp branch. Tests should pin down three cases: a truncated PNG still yields a clean failure, an oversized header is still refused with the same result, and a valid image still decodes its rows, with optimisation enabled.